The same check for whether text is pure ASCII is written out separately in several places: the GBK conversion helpers, the number-reading code, and the spreadsheet-safety checks for winner cells. I want one shared definition, so the copies cannot drift apart and the cell check stays simple and correct.

Right now `readsAsLongNumber` keeps its own file-local `isAscii`. It first requires `numGreater(toNumber(cell), 0)`. It then measures the cell as `cell.size()` when every byte is below 0x80, and calls `textLength(cell)` otherwise. The result must be at least 12. The GBK helpers and `numberSource` each spell out the same lambda over the bytes. I plan to expose one `isAscii(std::string_view)` next to the GBK functions and use it there and in `numberSource`. For this file the ASCII branch then does nothing useful, so the check shrinks to one line: a positive number whose `textLength` is at least 12.

That is only right if `textLength` gives the byte count for ASCII text and is cheap for it. I still need to look at `textLength` to confirm this; otherwise the local shortcut would have to stay. The `&&` keeps the order, so `textLength` runs only once the cell already reads as a positive number. The `<algorithm>` include can go. Tests should pin that an 11-character ASCII number gives false and a 12-character one gives true. A zero or negative value should give false whatever its length, and a non-ASCII cell should be measured the same way as before.